A level the player saved under a name that other players' games refuse, such as "Castle (v2)", "castle@v2" or "Château", can still be picked for hosting or for restarting a hosted match. The joiners then cannot take it. Hosting or restarting with such a level should be refused up front. The player should get a message saying why and telling them to rename the level's file. Any game already running should not be disturbed.

Today `hostMatch` calls `endGame()` and `setAuthoritative(true)` before it even reads the host page's level. Any refusal added after those calls would already have torn down the current game. So I read the level first and check it with `refuseLevelToSend(level, "hosted")`. Only when the level passes do I end the game and become authoritative. `restartMatch` needs the same check, placed before the playability test, so the match keeps its own level, as its comment already says for an unreadable file. I'm updating that comment to cover the name case too.

The helper refuses only when the cache has a file for the name and `Level::checkLevelName` fails. Names with no file there pass through unchanged. Its message quotes the reason and the file to rename. The Share action uses the same helper with "shared".

A test should host with an odd name like "x,y" and pin that the game mode stays 0 and the exact message appears. It should also check that a restart with a bad name leaves the match running.